When a header-bar window changes its frame margins without being configured, the frames' owner is never told. GTK, for example, puts its shadow margins back after a restore. Because a window's frame is what it shows with its margins left out, the window now shows somewhere else. The owner keeps judging by the old frame, and the windows that follow it stay where they were. Wanted: when new margins make a followed window show elsewhere, the owner is told the frame it shows now, and its members move there.

Today updateCache handles a frameChanged event for NET_FRAME_EXTENTS or GTK_FRAME_EXTENTS by calling cache_.extentsChanged and possibly replaying a held write. Nothing reaches the frames' owner. followMembers only acts when the event has no property (event.property must be XCB_NONE), and it returns early for a root child that was only restacked. So a margin change is never reported. The owner keeps the frame it had before, and the next report it gets is judged against a stale frame. The members are never moved to where the window now shows.

I plan to split followMembers. Its event checks stay in place, and the body that builds a FollowRequest from the cached client moves into followKept(window), which takes only the window. Then I add followNewExtents. Before calling extentsChanged, I take the cached client's frame. Only if there was one do I queue work through later, which reads the window with windows_.read off the dispatch thread. If the read gives no window, or a frame equal to the one before, nothing happens. Otherwise it posts back to run followKept, so the frame is read fresh from the cache and in order with other events. I hold a weak_from_this in the posted work so a backend that has gone away is not touched. I avoid reading the server inline because the dispatch path must never wait for the server. I also avoid building the request from the read result directly, because followKept is meant to report only what the cache holds. I still need to check that extentsChanged leaves the client in the cache, or is refilled by the time followKept runs. If it does not, followKept simply returns.

The test sets the GTK margins on a followed xlogo (left 20, right 20, top 10, bottom 30). It expects the owner to be told the frame inset by those margins, and the member to end up at that same frame.